Two assertions in the test file are split across two lines, even though they fit within the line width the project's formatter allows. One is the `EXPECT_EQ` on `kept("<x>y><b>")` and the other compares `messages.messages[0]` to a `platform::Message`. The file should match what the formatter produces, so that reformatting leaves it unchanged and later diffs carry no whitespace noise.

The two assertions read the same on one line as on two. One checks what `kept("<x>y><b>")` returns. The other compares the first message to `platform::Message{PathOf("Stock Index"), "Can't write file"}`. Each one wraps its expected value onto a continuation line. The formatter's column limit is probably wider than the one these wraps were made for, so running it over the file would join them. I am joining them myself so the file matches formatter output. The other option is to change the formatter settings to keep the narrow wrapping, but that would affect every file for the sake of two lines. Reformatting the test file is the smaller and more consistent fix.

The string literals and arguments stay exactly as they are, so no expectation changes and nothing in the code under test is touched. The extra parentheses around the `platform::Message` braced initializer stay, because the `EXPECT_EQ` macro would otherwise split the initializer's comma into separate macro arguments. No new test is needed. The existing `CopyPreviousIndex` and `StockIndexTest` cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.